The calendar's holiday marking cannot be switched to follow the current national holiday law, and there is no place in the options dialog to choose this. Users want a checkbox there. The choice should be saved with the other options, and any calendar already open should follow it as soon as OK is pressed. The options dialog also hard-codes its section and key names and their fallback values. The same settings are read elsewhere with their own literals, so defaults can drift apart. Settings that are shared should be read and written the same way everywhere.

Right now the options dialog keeps a file-local "Option" section and a "Ports" section string. In FormCreate it calls readInteger, readBool and readString with key literals and fallbacks written at each call: Dock falls back to 1, IrDA to 0, Speed to 4, DefaultPort and RupFileMode to true, RupAutoOpen to false, ToolBtn to 1. OKBtnClick writes the same keys through the typed write calls. The list form reads several of these keys with its own copy of the section string and its own fallbacks. Its IrDA fallback is 2, not 0. The font loader also has its own "Option" literal for FontName and FontSize. Nothing ties these places together, and that is how the defaults can already differ from file to file.

The holiday option would add one more key to that pile. I don't want a fourth copy of "Option" plus another literal default. So I'm routing the dialog through a shared set of key descriptors in SettingKeys, each carrying its section, its name and its default. ReadSetting and WriteSetting take the SettingsFile and a descriptor, which keeps the type and the default in one place. The list form, the CSV options dialog and the font loader move to the same helpers. For ports, the per-port COMn entries keep their dynamic key names, but the section name comes from SettingKeys::PortsSection.

One default differs on purpose. The dialog comments that its own default is "no infrared link", while the list form falls back to port 2. Forcing one value would change what one of them does today. I'm giving the dialog a separate descriptor, IrDAInDialog, for reading. Saving still goes through the ordinary IrDA key. Everything else keeps the fallbacks it had; the descriptors have to carry exactly those numbers.

For the holiday choice, I add CBHolidayLaw to the Display group. Its top sits at 128 or 15 pixels below RGToolBtn's bottom, whichever is larger, because RGToolBtn can grow to its neededHeight and the checkbox must not overlap it. I still need to check that the Display group is tall enough for it above the OK button at y 254 once fonts enlarge the radio group. The checkbox state comes from HolidaySetFromSettings, so the calendar's own reading of the setting and the dialog's agree. A checked box means HolidaySet::Law. OK writes the HolidayLaw bool and then announces Law or Classic through HolidaySetting::instance(). I announce directly instead of waiting for calendars to reread the file. That way open calendars follow at once even if writing the settings file fails, which matches what the user just chose.

Edge cases: a settings file with no HolidayLaw key has to produce whatever set the calendar used before, so the descriptor's default must match the calendar's present behaviour. I need to check that against HolidaySettings. The speed combo still maps stored values by subtracting 3, so an old file's Speed of 4 still selects the second entry. Emptied port device fields still delete their key rather than writing an empty string.

Tests should pin down four things. First, reading a blank settings file gives the same values as the old literals, including IrDA reading as 0 in the dialog and 2 in the list form. Second, pressing OK writes each key under the same section and name as before, so existing files still load. Third, toggling the holiday checkbox stores the bool and announces Law or Classic accordingly. Fourth, the checkbox starts in the state the stored setting implies.